The History recorder misses two things. First, the client's own activity log entries, such as "Connection is lost", are not kept with the house's history. They should be, and two equal entries from two sessions must both be kept, because they are two separate events and not a server entry sent again. Second, if the history file turns corrupt while recording, recording should not break or flood the log. The damaged file should be renamed aside, one error entry should say where it went, and recording should carry on in a fresh store.

Today HistoryRecorder turns a server log entry into a LogRow in LogEntryReceived. When the entry's LogFingerprint is non-zero, the row gets an occurrence number from seen_entries_, and that is how a reconnect stores nothing twice. There is no path for entries the client writes into its own activity log. If I sent them through LogEntryReceived, two sessions that both add "Connection is lost" with the same date and time text would probably look like one entry sent twice and collapse into one. So I am splitting the row building into a private RowOf. LogEntryReceived keeps the fingerprint and occurrence step. A new ClientEntryAdded builds the row, clears date_text and time_text, and adds it without an occurrence. HistoryDesk forwards ClientEntryAdded and exposes Flush for an exit that skips destructors. Where the activity log actually calls it still needs a look.

I am extending the reconnect test to pin the client side down. In each of the two sessions it adds the same client error, stamped "01/02/2026" and "10:00:00 AM" the way the log stamps entries. The entry count becomes 2 + 2 and the sample count stays 1 + 2. Using identical stamps in both sessions is the point: if date and time took part in matching, the two would merge. Clearing them is better than trying to tell client rows from server rows later.

The second need is corruption found during recording. Opening a bad store already becomes one error entry, as AStoreThatCannotOpenIsOneErrorEntry checks. A store that goes bad after it was opened is a different case. Its writes probably keep failing, which could mean a stream of error entries or recording stopping for good. What I want is this: on a corrupt result from a write, the writer closes the file, renames it to history.db.corrupt- plus a suffix, opens a fresh store at the same path, and logs exactly one error whose message names the new file. The message must contain ".corrupt-" so the user can find it. Renaming rather than deleting keeps the data available for recovery.

Reproducing this in a test needs care, because SQLite trusts pages it already holds in memory. The test records 200 samples, flushing each one, so the file has pages past the first 4096 bytes. A second connection then checkpoints the WAL with TRUNCATE. The test overwrites everything from offset 4096 to the end of the file with 0x5a bytes. The second connection then sets user_version to 7, a write of its own, so the recorder's connection sees the change and reads the spoiled pages again. This needs the filesystem and fstream headers.

The test should pin down the following. After the next sample there is exactly one log entry, of type kEntryError, with ".corrupt-" in its message. A further sample adds no entry, so the reopen worked and the error is not repeated. A reader on the path sees one item and two events. That means the new store holds both Porch Light samples, including the one whose write hit the corruption, and nothing from the 200 lamps. The folder contains exactly one file starting with "history.db.corrupt-".

One edge case matters. The sample that runs into the corruption must be retried against the fresh store, not dropped. Otherwise the store would show one event instead of two. The reopen also has to happen only once per corruption, so a second failure right after cannot rename a good file.